After a suite run with a report, rerunning only the cases that failed means picking their paths out of the report by hand. `dcshost test` should be able to take a report folder and run again just the cases that failed in it. That makes fixing failures quick.

Today `dcshost test` requires positional paths. `WriteSuiteReport` writes index.html and results.json, and neither is a simple list to feed back in. I'll have the report also write failed.txt, with one path per line for each case whose `ok` is false. Then `--rerun-failed <folder>` can read it in `RunTests` before `FindCases`. A plain line list is easier to parse than results.json, and a person can also edit it. The paths argument can no longer be required. An empty path list still gets exit 2, except when a rerun finds no failures: then it prints that there is nothing to run again and returns 0. A missing failed.txt is a usage error, so exit 2. I strip a trailing '\r' and skip blank lines. The header comment and the TestOptions doc also need updating.

In the shard test I'll run the suite with `--report`, then rerun from that folder. The test should pin two things. The status should be 1. The output should show "[1/1] <suite>/failing.toml: FAILED", which proves that only the single failing case ran.